Three places hold their own copy of the same two pieces of logic. The check for whether a colour is grey lives both in the PNG writer and inside Raster. Packing palette indices narrower than a byte exists twice: the PNG writer's general version, and a TIFF path that only handles two indices per byte. Each format should use one shared definition of both, so they stay in agreement, and TIFF should pack whatever depth its samples use.

Today this writer has a file-local IsGrey that compares red, green and blue. FormFor uses it to decide whether a palette of more than 16 colours can be written as 8-bit grey. Raster has an identical private static IsGreyColor. I'm moving that test into the colour header as a constexpr IsGreyColor beside RedOf, GreenOf and BlueOf, and having both callers use it. PackIndices here packs each row for any depth below 8: it puts the first index in the high bits and leaves the low bits of a part-filled last byte at 0. The TIFF FillRow has its own loop that assumes 4 bits and pairs indices with a shift of 4. So a 1- or 2-bit TIFF sample depth would probably be packed wrongly, and the two formats could drift apart.

I'm lifting that packing loop into a PackIndexRow declared next to IndexedImage. It takes an index pointer, a width, a bit depth and an output pointer, and it stays byte-for-byte what PackIndices does now. The PNG side becomes a per-row call that offsets into image.indices by y times width using size_t arithmetic. FillRow passes samples.bitsPerSample and keeps its memcpy path for 8 bits. Tests should pin down several things. Rows whose width is not a multiple of the indices per byte must end in a byte with zeroed low bits, at depths 1, 2 and 4. A 4-bit TIFF row must come out the same as before. A 1- or 2-bit TIFF row must come out right. A grey palette of more than 16 colours must still select the 8-bit grey colour type in PNG.